Deleting a playlist row can change which track counts as current even when a different row was deleted. If I delete a row above the playing track, the highlight and "current" jump to the next track, so the playlist no longer matches what is actually playing. The current entry should stay the same track when other rows are removed. When the current track itself is deleted, the track moving into its place should take over, or the new last one if it was last. The caller also needs to learn whether the deleted track was playing or paused, so the successor can carry on the same way.

Today removeSelectedEntry keeps the current position by index, not by entry. It remembers the current index and keeps it unless that index now points past the end, in which case it steps back one. It sets the index to -1 once the list is empty. So deleting a row above the current one silently makes the following entry current. The function also returns nothing, so a caller can't tell whether the current entry went away or how it was playing. By the time it could look, the media has already been freed.

I want the current entry to track identity. If the removed row is above the current one, current moves up by one. If the removed row is below it, nothing changes. If the current row itself is removed, the index stays put, so the entry sliding into that row becomes current, and a clamp to remaining - 1 covers two cases: the current one was last, or the list is now empty (which gives -1). I'll return a small Removed record built under the lock. It says whether a row existed, whether it was the current one, and that entry's MediaState, read with getMediaState before freeMedia. It has to be captured inside the lock because workers can remove rows while the view still shows them. That is also why an out-of-range row must stay a harmless no-op that reports nothing was removed. I'm leaving the decision to resume or stay paused to the caller, probably a transport-level removeEntry. The playlist is a data model and shouldn't start playback itself. The delete-key handler should then route through that caller instead of calling the playlist directly.

The playlist test needs rewriting, because it currently asserts the old index behaviour. It should pin several cases:
- Removing a row below and then a row above the current entry keeps two.ogg current and reports it wasn't current.
- Removing the running current entry reports current with Running, and makes three.flac current while the playing flag stays set.
- Emptying the list gives -1.
- A stale row reports nothing removed.

A separate case should check that removing the current last entry, which is not running and so is probably Stopped, makes the new last entry current.